Building the FIFO gains report is slow on large transaction tables. For every invest row it reads, it makes QStrings for the security, side, date, record time and category, and sometimes a QVariant for the firm. It looks up pairs by concatenated QString keys and works out each row's role from its category text. It sorts with case-insensitive string compares and binds every output row through a QVariant list. I want the same report, with the same rows, the same order and the same values, built with far less per-row text work. Large books should rebuild quickly.

Today readPairs makes one pass over invest. For each row it takes security and side as QString and joins them with a NUL into a QHash key. It copies date, recTime and category into the Row as QStrings and calls roleOf on the category for every row. For sales it also keeps the firm as a QVariant. Afterwards, byDateCategoryEntry orders the walk by date, then QString::compare of the category with Qt::CaseInsensitive, then recTime, then rowid. writeFifoRow calls trimmed() on the category for every piece to detect "Cover". It then goes through bindAll with a QVariant initializer list, so text is converted back to UTF-8 for each output row. Almost all of this cost is per row, but the values it handles repeat heavily. Categories are a handful of distinct strings, and a pair's security is the same on every row.

The Statement class is gaining typed access: bytes(), integer(), and bindText/bindNumber/bindNull. I plan to read the stored bytes directly. Those views only live until the next step, so date, recTime and firm have to be copied into a TextPool that outlives the read. The Rows then hold QByteArrayViews into it. The pool, the categories and the pairs belong together, so I'll gather them in a Reading that buildFifoReport owns for the whole build. The pairs keep pointing into it through the FIFO matching and copyTransactionsToAdjust. Categories get interned through a ByteMap keyed on their bytes. Each distinct text gets one Category holding its QString, its UTF-8, its role, a cover flag and a rank. Pairs are keyed by bytes with a reused QByteArray. Each pair makes its QString security and side only once, plus a UTF-8 copy of the security for binding.

The case-insensitive category compare in the sort is the subtle part. Comparing raw bytes with ASCII folding could differ from QString's Qt::CaseInsensitive on non-ASCII text. So I'll sort the distinct categories once with the very same QString compare and give each a rank. Categories that compare equal share a rank, so the walk sort compares integers and keeps the existing order exactly. Dates and record times were compared as QStrings. I'll compare them with valuation::compareText on the bytes. I take that to preserve order for these texts, but this is worth checking for non-ASCII. A single byDateThenEntry on Rows can serve both the lot and sale sorts.

Edge cases to handle. A NULL firm has to stay NULL in the output, not become empty text, so I keep a separate firmNull flag. A NULL category or date reads as empty bytes, the same as an empty QString did before. The cover check keeps its trimmed() comparison, now done once per category. SplitRatioError still wants QStrings, so the date is converted only on that error path. Percent binds NULL when it is absent, as toVariant did. The "LT"/"ST" texts become literal bytes.

Other code moves along with this. The rate-of-return builder and the cash/value scan move to bytes and typed binds in the same way. Anything reading Row::date or category as a QString, probably copyTransactionsToAdjust, needs a look. dayNumber has to accept a QByteArrayView.

A test should build the FIFO report from a fixture and compare it row for row with the known output. The fixture needs categories that differ only in case, such as "buy"/"Buy" and "SELL", and non-ASCII text. It should include a split on the same day as a purchase, sales with NULL and non-NULL firms, a " Cover " with blanks, a zero percent, and identical dates broken by recTime and rowid. A bad split ratio should still raise SplitRatioError with the security, date and category texts.